A damaged registry hive file (a cut line, bytes that are not UTF-8 text, an empty file) currently makes every access throw, reads included. One bad file therefore stops anything that only wants to look up a value. Reads of a damaged hive should behave as if the hive were empty. Changes must still be refused with an error naming the file and line, so the file is never overwritten. Callers need a way to find out whether a hive is damaged and where, and a way to move the damaged file aside, under a dated name that never replaces an earlier copy, so that a fresh hive can start. Clearing a value such as a recorded process id must also depend on what is actually stored when the locked change runs, not on an earlier unlocked look.

Today `Load` reads the hive file and parses it with `RegText::Parse`. Any block that does not belong in a hive raises a plain `Exception` built from the file and `b.line`. `Load` serves both reads and the write path, so `GetValue` and `ExportTree` throw on a damaged file just as a change does. Refusing the write is right, because writing would replace data that may still be recoverable. Refusing a read only spreads one bad file to every caller that asks for a setting.

I'll split the work. `ParseHive` takes the bytes and raises `RegTextError(file, line, what)`. `Load` stays the strict path for changes. `LoadForReading` catches `RegTextError` and returns an empty `HiveData`. `GetValue` and `ExportTree` move to the lenient loader. I catch only `RegTextError`, not every `Exception`, so that a failure to read the file still surfaces. This relies on `RegText::Parse` raising `RegTextError` for its own syntax errors, which I still need to check. It also relies on `RegTextError` probably deriving from `Exception`, so that writers see a message with file and line as before. `Modify` presumably re-reads through `Load` under the lock, so changes keep failing. `DeleteKey` needs a look to see whether its early read now goes through the lenient path. The tests expect it to return false on a damaged hive.

For recovery, `CheckHive` parses without throwing and reports a `HiveDamage` with file, line and message. A missing file gives nothing. `MoveDamagedHiveAside` checks once without the lock, so a sound hive costs no lock. It then takes the same `HiveLock` the writers use and checks again, so that no writer can repair or replace the file between the check and the rename. The target is the hive file plus ".damaged-" and a local timestamp from `localtime_r` and `strftime`. Two moves in the same second must not clobber each other, so I use `renameat2` with `RENAME_NOREPLACE` and append "-2", "-3" and so on on `EEXIST`. I give up with an `Exception` once n reaches 100, and also on any other errno. While I'm at the lock, I'm adding `O_NOFOLLOW` when opening it, so a symbolic link in its place is not followed.

The other need is `DeleteValueIf`. Clearing a recorded process id currently amounts to "delete if present". If another process rewrote the value while we waited for the lock, we would delete its record. `DeleteValueIf` passes the value as found under the lock to a rule, and deletes only when the rule agrees. `DeleteValue` becomes the always-true case. The cheap unlocked `GetValue` pre-check stays, but it only short-circuits absence. It now reads leniently, so deleting from a damaged hive returns false instead of throwing. `CEnv::ClearModulePID` has to switch to this, comparing against its own pid.

Edge cases: an empty file counts as damaged, per the header. A value containing a NUL byte is treated as damage too. A file that disappears between the check and the lock makes the second `CheckHive` return nothing, so nothing moves. `LocalTimeStamp` needs `<ctime>`, and `<cstdio>` is included alongside it.

Tests should run each damage case against both hives. Reads should come back empty, `ExportTree` empty and `DeleteKey` false. `CheckHive` should report the right file and line. A change should raise an error naming both, and the bytes should stay unchanged. After moving the file aside, the copy should hold the original bytes under a ".damaged-" name, and a later write should start fresh. A second move should not overwrite the first copy. For the process id, a test can hold the lock, swap in another pid while the clear waits, and confirm that the clear leaves that value in place.